A drive in the dosdevices table should count only when every link and folder on the way to it, the target folder included, belongs to this user or root. Today, if another user controls any step after the entry, they can redirect the drive at any time.

Right now `drive_target` only checks that the table entry itself is owned by a trusted user. It then opens the entry with `openat` (O_PATH | O_DIRECTORY), which follows every link. `path_of` reads back the real path through /proc/self/fd. Nothing judges the links and folders passed on the way, or the folder reached. A group-writable folder, or another user's folder or link, is accepted. Because `path_of` only sees the end point, it cannot be extended to catch this.

The walk that `checked_host_root` already does (`walk`, `status_of`, `judge_as_above`) judges each step as it goes. It also lets sticky root folders such as the temp folder through, so I'll expose a helper built on it. The helper returns nullopt for a missing target, a non-folder, `st_nlink` of 0, or any `runtime_error`. `TableFolder` will then hand out its `HostRootFolder` rather than a raw fd. Tests should cover:
- a group-writable folder and a folder inside it, both rejected;
- a sticky folder and a folder inside it, both accepted;
- when running as root, another user's folder swapped for a link to /etc, and another user's link, both rejected until they are chowned back to the user.